Today, if Orvendel ends before a lesson is saved, the unsaved work is gone. This happens after a crash, a logout, or a system shutdown that sends SIGTERM or SIGHUP. Teachers lose points placed during a class with no way back. I want the program to keep a recovery copy of the lesson while it has unsaved changes. A logout or shutdown should end it quietly with that copy up to date, without a save question. At the next start, when no session file was named on the command line, the program should offer the left-over lesson back.

At present main builds the application and the window, places and shows the window, opens a session if the command line names one, and returns whatever QApplication::exec returns. Nothing watches the document between saves, and termination signals are left at their defaults. A SIGTERM or SIGHUP therefore kills the process with everything unsaved lost. When exec returns normally, nothing records that the program ended cleanly either.

I mean to wire three pieces in main, after the window is shown. A RecoveryFile owns where the copies live. A RecoveryKeeper watches Form1.Document() and writes through that RecoveryFile. A TerminationSignals object turns the signals into a Qt signal, connected to the keeper's endNow slot, so ending happens inside the event loop and not inside a signal handler. After exec returns I call keeper.programEnded(), probably so a clean exit drops the copy rather than leaving it to be offered again. The offer at start goes through SessionCommands::offerLeftOver. I queue it with invokeMethod so its message boxes come up once the event loop runs, over a visible window, and not before exec starts.

Edge case: a session named on the command line (a double click) takes precedence. In that case I skip the offer, and the left-over copy waits for a start without a named file. The recovery and keeper objects must outlive the loop, which holds here because they are locals of main and exec runs in main. Tests should cover several things:
- a left-over copy is offered only when no session is named;
- a damaged copy is reported and set aside;
- "Plus tard" keeps the copy;
- endNow on a termination signal quits without the save question.